The tool-settings error text is tangled with side effects. Asking for the generic, language-specific message also prints the failure detail to stderr, and language is passed as a bare boolean. I want the message text to be pure, with printing happening only where a writer actually reports a failure. Language should be passed as a language value.

Right now `tool_settings_error` takes a boolean for English, the operation name and the detail. In one call it prints "<operation> failed: <detail>" to stderr and returns the generic localized text. So anything that only wants the message text still writes to stderr. Neighbouring APIs (`validate_setup_input`, `verify_provider`, `network_error_message`, `report_legacy_cleanup`) are moving to `store::Language`, so this one should follow.

I'll cut `tool_settings_error` down to taking only a `Language` and returning the text. A separate `report_tool_settings_failure(operation, detail, language)` prints the detail once and returns a failed result carrying that same text, which writers can return directly. Splitting it this way keeps the log format in a single place. The test should check five things: the pure call prints nothing, its text equals the expected localized text, the failure's error equals that same text, the stderr line matches exactly, and the returned text never contains the path detail such as "config.toml". Callers of the old three-argument form probably need updating too.